The headless core modules (doc, radio, link, sim, report) sit at the top of the include tree and are tangled with the app-wide context. The link code needs a whole AppContext just to know the login password and role, and the demo memory pulls in the document just to build a blank image. I want the core split out under its own include prefix, with the link layer depending only on the session data it actually uses, so it can be reused and tested on its own.

Today every consumer includes "doc/...", "radio/..." and so on directly. The AppContext carries loginPassword as a flat field, and OnQuery, OnChange and ConnectForTransfer take the full context. Because of that, the link tests build a TempDir and a user.ini just to set a password. NewRadioImage lives in program_doc.cpp, which is why demo memory includes the document header. My plan is to move the modules under a core/ prefix and group the link state into a session held at context.link. The link functions then take that session, and the role becomes an AccessRole value, converted from the stored integer where needed. NewRadioImage moves into core/radio/new_image.

For this ProgramDoc test, that means fixing the include paths and setting the password through m_context.link.loginPassword. The assertion stays the same: a new document still writes the login password into the image as the admin password.

Other callers also need updating, including the CLI "new" command. ReportOwner's test is being dropped from the report layout tests, and it probably still needs a home elsewhere.